Saving and closing seals loses or damages work too easily. Closing a changed seal, or quitting the program, throws the changes away without asking. Save As warns about overwriting the name the user typed, not the file it actually writes once ".mkn" is added. A read-only file gets replaced anyway, and a ".jpeg" name is not saved as a JPEG. Window titles that contain "[*]" are shown wrongly. Moving focus between windows also refills the edit panel, so the text box loses its selection and undo. All of this should behave as users expect.

Today a document's title is simply its window title. SetCaption writes the name straight to the child widget and to the MDI frame, and Caption reads it back. Nothing records whether a seal has changed since it was opened or saved. The main form's closeEvent accepts and quits unconditionally, and a sub-window closes without any check. UpdateMenuItems runs on every focus change and calls ShowEditPanel each time, which rewrites the line edits. That is why a selection or the undo history disappears whenever focus moves. SaveFile treats only ".jpg" as a JPEG extension, so "photo.jpeg" is not written as a JPEG.

To know whether a seal has changed, I don't want a flag that every panel signal sets, because loading the panel fires those same signals. Instead I'll keep a snapshot of the four records taken when the seal is opened, saved or refreshed. A seal counts as modified when its current records differ from that snapshot, or when a separate flag says a picture operation such as cut or undo has run. Typing a character and typing it back then correctly reads as unchanged. With that in place, QueryClose can ask "変更を保存しますか？" through the dialogs layer. It is called from an event filter on each sub-window and from closeEvent for every document. Before asking, it brings the seal to the front and restores it if minimized. Choosing Save runs the normal save, so if the Save As dialog is then cancelled, the window stays open. Choosing Cancel stops the close, and when quitting it leaves the program running.

For the modified mark I'll use Qt's "[*]" placeholder. The difficulty is that a caption may itself contain "[*]", and the frame replaces every placeholder it finds. So I'll escape each literal "[*]" as "[*][*]". The frame gets the finished title with a "*" already appended and is told it is not modified, so it has no placeholder of its own to replace. Caption has to return the stored caption rather than windowTitle, so that code comparing paths keeps working.

For the overwrite question, the file dialog's confirmOverwrite only knows the name the user typed. I'll drop reliance on it and have the program ask after the extension has been appended, using an OK/Cancel message that names the real path. That way "seal1" becomes seal1.mkn and the question is about seal1.mkn. A read-only target should give the usual save error, leave the file intact, and keep the document modified. The atomic writer test's expectations change accordingly, and new files now take whatever permissions the umask leaves. For the panel, UpdateMenuItems will fill it only when the active child differs from the one the panel already holds. A document whose records change from outside the panel, for example through SetBitmapResolution or Refresh, fills the panel itself.

The tests need to pin down several things. The overwrite question must appear only for a name that exists after the extension is added, and the file must be untouched after Cancel. The read-only file must survive. All three JPEG spellings must start with the JPEG signature. The modified state must be correct after a new seal, after reloading the panel, after typing, after saving, after cut and after undo. Closing needs the sequence Cancel, then Save with a cancelled dialog, then Save, followed by the quit path with Cancel and then Discard. The panel must keep its selection across UpdateMenuItems.

For the title, checking windowTitle isn't enough, because what matters is what the user sees. I'll install a QProxyStyle on the frame that records the text of the CC_TitleBar option and render the frame into an image. The cases are "印[*].mkn" with and without a change, a caption made only of "[*][*]", and a plain name. The captions are kept short so the style does not elide them.